The hover caption and click scoring each test a point against squared distances from the board's centre, and those thresholds are bare numbers such as 784, 6084 and 20449. Nothing says which ring each number bounds. Nothing explains why the caption and the click use different treble and single limits, so the gap looks like a typo that someone could "fix". The ring boundaries should be named, live next to the rest of the board geometry, and carry a note that the caption and click differ on purpose. Both functions should keep behaving exactly as they do now.

HoverCaption and ClickTarget each take the squared distance and compare it against literals. Some pairs agree between the two: 144 for the double-bull edge, 784 for the single bull, and 20449 and 25600 for the double ring and the board edge. Others differ. The caption calls 5184 to 7569 treble and starts the single ring right at 784. The click calls 6084 to 8464 treble, inclusive at both ends, and scores nothing between 784 and 961. Those differences look like copy mistakes, but scorers are used to both. So the task is to name the numbers and explain them, not to unify them.

I'll put a small hit namespace beside SectorOrder in the board geometry. Each constant is written as a radius squared (12*12, 28*28, 31*31, 72*72, 78*78, 87*87, 92*92, 143*143, 160*160), so each value still equals the old literal. The shared boundaries get one name each. The ones that differ get Caption and Click prefixes, so nobody merges them by accident. A comment above the namespace records the radii and says the difference is deliberate. I keep them as float constants because d2 is a float and the comparisons should stay as they are. Each function brings the names in with a local using-directive, so the conditions still read as the ring checks they are.

Each comparison stays exactly as it is: strict or inclusive, and the same order of checks. So a point exactly on an edge still gives std::nullopt from the caption. The click still returns Ring::None in the 28-to-31 gap and outside 160. While I'm here, the sector tests in the engine and pictures suites should read engine::board::SectorOrder and HasWhiteSingles instead of keeping their own copies of the order. Tests should pin the behaviour at each boundary: points just inside and just outside every ring for both functions, plus the caption-only and click-only treble ranges.